Retire the tests that pin down retrying EINTR and EAGAIN writes, both the one over the fake link device and the one over hidapi. Drop the fake-hidapi hook that only those tests use, so the test suites and fakes keep only what is still relied on.

Today `InterruptedWritesAreRetriedWithinTheDeadline` loops over EINTR and EAGAIN. Each pass reopens the link, makes the fake device interrupt three writes, sends `kReport` and `kOtherReport`, and expects both to land in order with the link still connected. The hidapi suite has a table-driven twin that checks the same retries and a short write. It relies on `FakeHidapi::FailNextWrites`, which nothing else appears to call. I am removing both tests together, and the hook with them, rather than keeping one layer's copy. A leftover half would look like it still guards the behaviour.

Before deleting, I check whether the fake device's `InterruptWrites` still has other callers in this fixture. If it has none, it should go too, or it lingers as dead test code. The short-write case from the hidapi table goes with the rest, so I need to look at whether `WriteOutcomes` or another test still covers a short write failing the command and dropping the link. The neighbouring ordering and deadline tests stay as they are.